The replay's analysis scores each QSO by KORVANE's built-in rules, whatever contest the session is actually running. Points, call-area countries and area labels should instead follow the contest definition of the plug-in being replayed. That way replays of other contests report correct figures, while KORVANE replays stay unchanged.

Today AnalysisRecorder keeps only the own prefix and continent from the session start. Its Qso method then calls SetCallAreas, AreaCountryOf and QsoPoints with no contest, and builds the area label from kAreaCountryPrefixes. All of that is fixed to KORVANE. The scoring side is being moved over to take a ContestDefinition. QsoPoints gains a contest parameter, RunningTally takes one, and the multiplier counters are built from the contest at run time. So the recorder has to carry a contest too, or it will no longer compile against the new QsoPoints.

I'll give the constructor a ContestDefinition reference that defaults to kKorvaneContest, so existing callers and tests keep working. I'll store it as a const reference member, which means the contest must outlive the recorder. A static definition does, but the caller that builds the recorder probably needs a look to pass the plug-in's contest. Qso then uses contest_ for the area country, the label and the points. This file needs to include the contest definition header. A test should check that a recorder built with the default contest still scores QSOs the way the KORVANE points tests expect.